The receipt header's fields carry cryptic, form-derived names (Label11, numcargo, punbasicos, carsel). These say nothing about what they hold, so code that builds or reads a receipt is hard to follow. Give them names that describe their meaning, with no change in behaviour or output.

ReceiptHeader holds four strings, and their names say nothing about their content. Label11 is the caption, either "Código del cargo" or "Cantidad de horas". numcargo holds the post's code or the hours as typed. punbasicos holds the basic points or the points of the hours, and carsel holds the post's name or the hours-level title. Only the comments next to them explain this. I'm renaming them to caption, codeOrHours, points and title. Every writer and reader has to follow: positionPay and hoursPay set them, fillSheet copies them onto the sheet, and the clipboard rows, the JSON writer and the text writer read them. This hours-pay test and the typical post receipt test check them too.

The names visible outside must not move. The sheet still has its own fields named Label11, numcargo and so on, so fillSheet maps the new names onto the old ones. The JSON keys also stay "Label11", "numcargo", "punbasicos" and "carsel", so nothing that consumes that output breaks. The tests should keep asserting the same values under the new names: for hours pay, the caption "Cantidad de horas", the hours, the points and the level caption, with positionPointsShown false.